Stopping streams is inconsistent. A stop of "all_stream" reaches only classic streams. Stopping a splice stream by id depends on reading the configuration file. A stop that arrives while a stream is still starting can be lost. Starting an id that is already running is not refused. Every kind of stream should be stoppable the same way, with outputs finalised, and the header should document this.

Today gstreamer_pipeline_shutdown sends "all_stream" straight to send_eos. For any other id it reads the configuration with get_properties, catching exceptions, and calls stop_splice_stream when the input type is "splice"; everything else goes to send_eos. As a result, a splice stream is found only through the configuration file, and "all_stream" misses splice streams. The header comment says exactly this: "all_stream" means every classic stream. Going by the header, a second start_stream for a running id has no documented error.

I want one registry of running streams, of every kind, where each stream leaves its own stop action. The shutdown function then only forwards to send_eos, and the configuration plays no part in a stop. Claiming the id before anything is built lets a duplicate start fail with -1 and one error line. It also means a stop that arrives during startup is kept. Splice streams need their stop action registered and their entry released on their own duplicate path. In the header I document the new -1 case for start_stream and the stop semantics. Classic stops still return at once, while a splice stop ends the stream before it returns. Tests should cover "all_stream" stopping a splice stream, a stop during startup, and a duplicate start returning -1.